The assessment tests still use the old error-reporting style. The table loaders take a `core::LoadError` out-parameter and return a bool. `assessName` returns an `Assessment` whose `ok()` and `error` fields say whether it was refused. Across the project, loaders and builders are moving to returning a result that either holds the value or holds an error. These tests need to follow that move so they still compile and still check the same behaviour. Accepted names must still be graded as before. Empty surnames, non-Chinese given names, bad sex strings and impossible birth dates must still be refused, with the surname message kept exactly.

Right now the fixture builds its tables by calling `parse` on meanings, bad words and levels. Each call takes a text, a file name and a shared `core::LoadError e`. The three calls are chained with `&&`, and `EXPECT_TRUE(ok) << e.message()` prints the reason on failure. The helper `assess` returns an `Assessment` straight from `assessName`. Callers check `a.ok()` or read `a.error`. The parameterised kinds test asserts `ok()` first, and the bad-input test compares `.error` against "请填写姓氏".

The parsers and `assessName` now report through `core::Result` and `Status` instead, so all of that stops compiling. In the fixture I drop the `LoadError` and call `.ok()` on each `parse` result. The chained `&&` and the single `EXPECT_TRUE(ok)` stay. I lose the message in the fixture, but these are fixed literals, so a failure there points straight at the table. I could wrap each call in `hmf::test::succeeded` to get messages. That would mean three separate expectations instead of one boolean, and the short-circuit would be gone, so I keep it simple.

For the assessment itself, most tests only want the graded result of a name that should pass. Rewriting every call site to unwrap a `Result` would be noisy. So I split the helper in two. `assessed` returns `core::Result<Assessment>` unchanged, with the same defaults for sex and birth. `assess` keeps its old signature and return type. It calls `assessed`, records `EXPECT_TRUE(hmf::test::succeeded(a))` so a refusal shows up with its message, and returns `*a` or a default `Assessment{}`.

Returning a default on failure is deliberate. It means the existing tests keep running instead of crashing on a bad dereference. Their own checks will then fail visibly, on top of the recorded failure from the helper. Because the helper now records success itself, the `ASSERT_TRUE(a.ok()) << a.error` in the kinds test is redundant, and the field it reads no longer exists, so I remove it. One thing changes there: a refusal no longer stops that case early. `flagOf` will look through an empty assessment instead, and the expectation that follows will pass when `c.flagged` is false. It will not dereference a null flag in its message when `c.flagged` is false and nothing is found, since gtest only evaluates that message when the expectation fails. That path only matters once the test has already failed.

The refusal checks switch to `assessed`. The surname case compares `hmf::test::messageOf(assessed("", "明"))` with the same text, "请填写姓氏". The other three check that the result converts to false: "abc" as a given name, "男女" as sex, and 2019-02-30 as a birth date. I am relying on `Result` having an explicit bool conversion, which the other tests' `if (!table)` also relies on. It is still worth confirming in the header.

I need to include "tests/testresult.h" for `succeeded` and `messageOf`; the report and verse tests are doing the same. I should also check that `Assessment` is default-constructible, and that nothing else in this file still reads `.error` or `.ok()` on an `Assessment`. The other tests in the file already pin the behaviour: fine names pass through the helper, and refused inputs fail at the `Result` level with the exact surname message.